A trace service re-reads its configuration file by streaming it straight into the parser. It runs whatever text sits at that path, whatever the file is, and says nothing when it gives up. The config-check tool reads files its own way too, so it can accept a file the service would not. I want the service and the tool to follow one rule for which file they run: a regular file of at most 1 MiB, owned by the user or root, writable by no one else. A file that breaks the rule should get one clear error line. A missing file should stay quiet, because that usually just means nobody configured the service. The file should be read whole before its text runs. The service's names also need to stay consistent when re-reading no longer happens under the pull lock.

Today `EditableConfig::pull` opens `configfile()` with the portable ifstream and returns false if the open fails. Otherwise it parses from the stream and requires `eof` at the end. There is no check on what kind of file it is, how large it is, or who owns it. A failure to open looks exactly like a missing file, and nothing is reported. The header also says the names copy is refreshed only inside an edit, under the same lock the re-reading uses. I want the re-reading to run under no lock of its own, so the `DeviceInfoSnap` names lose that protection.

I will put the reading rule in one place, `ConfigFile::read`, which returns a verdict and the whole text. Both `pull` and jotwell-config-check will call it, so the check tool's promise ("read only as a trace service would read it") stays true by construction. `pull` stays silent on `missing`. On any other refusal it writes one "error:" line built by `ConfigFile::refusal` and returns false; on a read it parses an istringstream over the text and still requires `eof`. The tool maps `missing` to exit 2 and other refusals to exit 1, and I will update its usage text to match. I am also moving the tool's copy of the environment name rules into shared `ServiceNames` helpers so the two cannot drift.

For the names, I will give `EditableConfig` its own mutable `names_lock_`. I will override `name`, `logext`, `logdir` and `configfile` to read under that lock, and add a `refresh` that takes it too. `pull` copies all three values in one guarded block, so it parses with a consistent set even if `refresh` runs at the same time. Tests should pin four cases: a missing file fails silently; a refused file fails with one line and leaves the config unchanged; a good file parses fully; and concurrent reads of the names during `refresh` return coherent values. I still need to check whether other callers of `DeviceInfoSnap::refresh` bypass the new lock.